The archive form for CCD codes is told which archive it shows through a loose widget property called "TipoArchivio", set by a callback only after the form is initialised. Nothing checks that name at compile time, and the form's own setup cannot count on the type being there yet. Its data query also hangs directly off the form, mixing data access with UI. The form should get its archive type as a typed creation argument, and its data components should live in a separate data module. The keyboard-only archive test must keep proving the same behaviour through the new layout.

Right now the keyboard test opens TfmFenCCD_archivi through KvWindowFactory::Create with KvFormOptions. It sets instanceKey from the command string and uses onInizializedForm to write the "TipoArchivio" property onto the widget once it exists. Later it reaches the query straight through the form, as f.xqcCCD. It calls Locate on the code column and reads RecordCount there. Both couplings are fragile. The property is a bare string, so a typo fails quietly. It also lands after initialisation, so anything the form does at build time sees no type at all.

I am changing the form so the type arrives through the options' args as a typed value, and the form reads it while it is built. The CCD query moves to a data module the form holds as dm. I prefer this to keeping the callback and only renaming the property. A typed field with a designated initializer is checked by the compiler and exists before the form sets itself up. The callback can stay available for other uses. This test no longer needs it to deliver the type. The tests must follow: each apri call passes the type through args, and every query access goes through f.dm->xqcCCD. Any other form or test that sets "TipoArchivio" or reaches xqcCCD directly probably needs the same update, and I still need to search for those.

The test should keep pinning the behaviour. Ctrl+S saves and returns the data source to browse with one record counted. The new code K1 can be located. Esc drops an F2 edit. F5 reloads and shows exactly one more row after a second code is inserted. Tab leaves the grid rather than moving to the next cell. Ctrl+Del asks first, keeps the row on no and deletes it on yes. In the grid views test, AddDBEdit now takes an explicit object name as its first argument, here "xdeDescS", so existing callers of that helper also need the extra argument.